The tracking run accepts the robust-motion settings (wide proposals, adaptive noise, scale and aspect noise, lost-and-found), but the tracker never uses them. The command-line run should apply these behaviours when any are requested, and keep its current output when none are.

Right now runTracking builds the tavo tracker, attaches the colour appearance model and the hue plane, and calls setUpTracker. trackFrames then steps, draws and runs adaptReferences on each frame. The tracker never gets a pointer to options.motion, so robust motion stays off. Nothing moves the per-target motion states forward after a frame either, so even with the pointer set, adaptive noise and lost-and-found would have no history to read. I'll set tracker.motion to &options.motion only when options.motion.any() is true. A null pointer should keep the old path, so runs without motion options stay as they are. The pointer has to be set before setUpTracker, because setup probably reads it. After adaptReferences I'll call updateMotionStates(tracker), next to the existing per-frame adaptation.

For the test, the literal-run comparison needs a case with every motion option turned on, together with an HSV kernel colour model. It should use squares that overlap and then vanish partway through, so targets get lost and other targets' estimates are read. The setup hook sets the motion pointer, and updateMotionStates runs after every frame. That pins down the extra draws from the noise pool, and it checks that both implementations apply the state updates at the same point.